The tests that create a tree-only model through the main window check the new-device dialog and the parameter tree only by assertions, and they leave nothing a person can look at. Reviewers want a picture of the filled-in new-device dialog and of the configuration tree for each model, with the edited value's group opened, so layout and wording can be checked by eye.

In the new-device step, the test picks the DXR version in the dialog and records whether ButtonOK is enabled. Later it compares the visible group captions of the tree with the expected ones. Neither step produces an artefact. I want to save a rendered image at both points, using the shared form-render helper from support/qt. The dialog image goes in the callback right after the version is set, so it shows the filled-in form. The files are named from the lowercased model name with a "_newdevice" or "_tree" suffix, so that runs of the parameterised test for different models do not overwrite each other.

A tree with every group collapsed says little, so before rendering I look up the item for m.editPath with FindItemData on the parameter's address and expand it together with its ancestors. If the lookup fails, the index is negative, and the test should stop there with an assertion naming the path rather than expand nothing. I place this after the caption comparison so the assertions still run against the tree as it is first shown, before anything is expanded.